The certificate-signer source and its neighbours have drifted from the project's formatting style. Include blocks are out of order: a common header sits above the file's own header, and the crypto header trails the platform ones. Some statements run past the column limit the rest of the tree keeps, while others wrap early for no reason. Every later edit therefore picks up unrelated whitespace noise, and any format check flags these files. The files should be brought in line with the shared style, and their behaviour must not change.

This file decodes a certificate to find who signs a package. `der_de` turns PEM base64 into DER bytes, `ValoresSujetoCertificado` and `palabras_del_sujeto` pull the subject's values through `decodifica`, and `fnArmaFolioFirma`, `ObtenFirmante` and `QuitaFolio` build, match and strip the signature record. None of that logic needs to change. The trouble is only layout, and it is spread over several files in the same way.

The include block is the clearest case. The own header, `package/signature/firmante.h`, should come first, followed by the standard headers and then the project headers in alphabetical order. Right now `common/log.h` sits above the own header. `crypto/include/mordan32.h` is at the bottom of the project group. `cp1252.h` comes before `components.h`, and `encabezado.h` comes before `binary_files.h`. I'll keep the own header first, put `common/log.h` back among the `common/` entries, and sort the rest. In the sibling files the same fix moves `platform/interaction/interaction.h` down into the `platform/` run. In the benchmark it also folds `<unistd.h>` into the system group next to `<zip.h>`.

The line breaks have two opposite faults. Some statements run past the width the rest of the tree uses. Examples are the `archivo_temporal` call in `QuitaFolio`, the `etiqueta` lambda and the `programa` ternary in the printing code, and the `SoloArchivo` loop header. These need to wrap at a natural point, either after the `=` or inside the argument list. Other statements wrap early when they would fit on one line, so they get joined. These include the `ObtenFirmante` signature here and in its header, the BMPString loop, and `empieza`. In `der_de`, the chain of `if`/`else if` tests with each assignment on the same line gets split so each branch body sits on its own line. Keeping one-line branches would mean a style exception for this one spot, and I don't want to carry that. The header comment describing the signer lookup also reflows, because one line of it runs well past the limit.

I'm choosing to reformat the whole touched files rather than only the lines I happen to edit next. Partial fixes would leave each file half in the old style and half in the new. That keeps the noise I'm trying to remove and makes a mechanical format check impossible to turn on. Doing it in one pass, with no behavioural edits mixed in, also keeps the history readable.

Reordering includes is the one step that could change behaviour. It only works if each header is self-contained. After the move, `mordan32.h` is included before `binary_files.h`, `components.h` before `cp1252.h`, and `interaction.h` after `database.h`. If any of these quietly relied on something included earlier, the build will break or, worse, pick up a different overload. So a full build of every target, including the benchmark with its `<unistd.h>` move, has to pass before I trust it. The wrapped expressions need one careful read too. Only whitespace changes, so the ternary in `programa`, the `max<long>` padding arithmetic and the `rfind` stepping in `SoloArchivo` must keep the same operands and precedence.

For verification, the existing tests should pass untouched and produce byte-identical outputs. The object code of each file should ideally not change either. Going forward, running the project's formatter over these files in check mode should report nothing. That is what really pins the change down: a later edit that drifts will show up there instead of in review.